The program listing is assembled by chaining many temporary strings together. Each operand, constant, label and data word becomes its own string built from std::to_string pieces before being glued onto the line and then onto the output. For a large program that means a great deal of short-lived allocation, and the formatting is spread between concatenation and a separate padded-index helper, which makes the layout hard to read or adjust. I want the listing written directly into the output with printf-style formats, so each line's layout is visible in one place. The text produced must stay exactly as it is today.

Today `listProgram` builds every line by concatenation. `operandText` returns a fresh string for each operand role, such as "V" + to_string, "K" + to_string or "0.." + to_string. `indexText` formats the four-digit zero-padded index into its own buffer. The instruction name is copied and resized to eight characters, and data words are collected into a separate `data` string before being added to `out`. Nothing is wrong with the output. The cost is a string temporary for almost every token, and a layout that is scattered across helpers instead of being readable in one format string.

I'll add a small printf-style helper that formats into a fixed stack buffer and appends to a target string. I'll mark it with the `format(printf, 2, 3)` attribute so the compiler checks every format against its arguments. That matters because I am switching to `%d`, `%zu` and `%s`, and a mismatched specifier would otherwise go unnoticed. The operand function then appends in place instead of returning a string. The index helper goes away, because "%04zu" does the same job inline, and "%-8s" replaces the resize-to-eight padding of the opcode name. I'm keeping `constantText` as a returning function because its quoting loop is easier to read that way. Only its "#n" escape moves to the helper. A stream-based approach would also avoid the scattering, but it brings its own overhead and is no clearer than a format string.

The operand separator needs care. Before, ", " was inserted only when both operand strings were non-empty. `operandText` returned an empty string only for `Operand::None`, and every other role always produced text. So deciding the separator by `info->a != Operand::None` and `info->b != Operand::None` is equivalent, and it avoids materialising the operands just to test them. Trailing-space trimming stays, because a name padded to eight characters with no operands would otherwise leave spaces at the end. The old `!line.empty()` guard can go: the line always begins with the two spaces and the index digits, so trimming can never empty it.

For data words, I'll write the prefix "  %04zu    data " and then a leading-space " V%d" for each field. This reproduces the old "data  V1 V2" form, with two spaces before the first field and one between later fields. It matches both the `SlotInA` case and the packed three-field case. One difference is that a data line with no fields at all would now end in one trailing space instead of two. That is probably unreachable, given how `words` is derived from `params`, but I'll check it. The unknown-opcode line and the label lines map directly to formats. I'm assuming the label entries and instruction fields are 32-bit ints so that `%d` matches them. The format attribute will flag it if that assumption is wrong.

The fixed 256-byte buffer puts a cap on a single appendf call. If `vsnprintf` reports more characters than fit, I append only what was written, minus the terminator. If it returns a negative value, I append nothing. Every numeric format is far below this limit. The realistic exposure is a routine name through " (%s)" or a kind name, and a routine name longer than about 250 characters would be cut short. I accept that for a diagnostic listing, but I'll keep constant text out of the helper so that long string literals are never truncated.

A test should pin the exact listing text for a program that covers the main cases. That means constants of several kinds, including a string with control characters and an embedded quote, plus labels and an instruction with no operands. It also needs instructions with one and two operands, one routine operand with names supplied, one with a null routine list, an unknown opcode, and both kinds of data-word instructions. Comparing against the output the concatenating version gives today confirms that nothing shifted.